Covariate adjustment breaks down when a covariate holds very large or very small values, such as 1e200 or 1e-300. A column like that is either treated as constant and dropped, or its normalised column comes out wrong, even though its shape is identical to a sensibly sized covariate. Residuals should depend only on the covariate's shape, not its units. A covariate multiplied by any finite nonzero factor should give the same residuals: bit-for-bit for powers of two, and to within rounding otherwise.

For each covariate, the `CovariateProjector` constructor currently sums the raw values to get a mean and writes `x[i] - mean` into the column. It then compares the column's norm against `kCollinearTolerance * norm(x.data(), n_)` to decide whether the column is constant, and divides by that norm. `norm` probably sums squares. If so, values near 1e200 square to infinity and values near 1e-300 square to zero. Both the centred norm and the reference norm then become infinite or zero. A tiny column then passes the `<=` test and is zeroed as constant. A huge column is divided by an infinite or NaN norm. Summing extreme raw values for the mean can also overflow.

I will first find the largest absolute value in the column. I will use `frexp` to get its binary exponent and `ldexp` to scale every entry by that power of two, which brings the largest magnitude to at least 0.5 and below 1. The mean, the centring, both norms and the tolerance test then all run on the scaled copy. Dividing by the largest value or by the norm would also bring the magnitudes into range. But a power of two changes only the exponent, so for ordinary inputs the unit-length column matches the unscaled one exactly, and the column is later divided by its own norm anyway. An all-zero column gives a largest value of 0, and `frexp` then gives exponent 0, so nothing is scaled. Its norms are both 0 and it is still flagged constant.

Separately, the `dormqr_` call in `applyQ` and the `dgeqrf_` call will be wrapped in the scoped `BlasCall` guard that the gemm calls elsewhere are also taking. What that guard enforces still needs a look in `blasgate.h`.

The test should scale one covariate by 2^1000 and 2^-990 and require identical residuals. It should also scale by 1e154, 1e300, 1e-300 and -1e250, require residuals within 1e-12, and check that the status stays ok.